On Windows, the network object for COM cannot read or change the user's default printer. Scripts need to look up which printer is the default and switch it to another, for example after adding a network printer connection. If no default printer is set, reading it should return an empty name, not an error.

Right now ComNetworkObject wraps the COM network object for tasks like adding a Windows printer connection through Invoke, plus lookups such as ComputerName. It has no way to get or set the default printer. My plan is to override GetDefaultPrinter and SetDefaultPrinter and call the spooler directly with GetDefaultPrinterW and SetDefaultPrinterW from winspool.h. I prefer this over Invoke because the default printer belongs to the spooler, and the COM object offers no getter for it. That header is new to the file, and the build probably needs to link winspool, which still needs a check.

For the getter I first ask for the size with a null buffer. If that call succeeds I return an empty string. ERROR_FILE_NOT_FOUND means no default is set, so that also gives an empty string. Any code other than ERROR_INSUFFICIENT_BUFFER becomes a Win32Error. On the second call the size includes the terminator, so I drop it before calling Narrow. Tests should cover the empty case with no default, a round-trip through set then get, and a setter error for a printer name that does not exist.